The benchmark program measures random record draws on tables of growing size and the time until the main window appears. It says nothing about how fast the generators themselves run, so we cannot tell whether sentence building or name generation got slower after a change to the database or random-draw code. Please add a measurement, run against the shipped database, that reports throughput per second for sentence generation from a pattern, pattern-based names and real first-plus-surname names. Also, the first-draw label says it reads "the keys", but the first draw reads the whole table. Please correct that wording.

Right now main runs benchRandomDraws and then benchStartUp. The first one builds tables of increasing row counts and reports the median microseconds per RandomRecord::draw, plus the cost of the first draw, which it labels as "reading the keys". That label is misleading. The first draw is where the table gets read, so I'll reword it to "reading the table". Nothing times the layer users actually touch: SentencePattern::expand, NamePattern::expand and the real-name path built on getRandomRecord.

I'll add benchGenerators and call it between the two existing benches. It sets up a ScriptedDesktop and a TestDatabase with TestDatabase::shippedTables(). Realistic data matters here more than synthetic row counts. It seeds Random with a fixed value so the work is repeatable. Because the first draw of a table reads it, I'll make one getRandomRecord("noun") call before timing so that one-off cost isn't folded into the sentence rate. The other tables (maleName, femaleName, surnames, and probably whatever the other sentence codes use) will still pay their first-read cost inside the timed loops. Over 200000 iterations that is likely negligible, but it's worth knowing.

For throughput I'll use a small perSecond helper that runs a callable a fixed number of times under a QElapsedTimer and divides by the elapsed seconds. I'm choosing this over reusing medianMicroseconds because these are whole-operation rates, and a single long loop is closer to what a user generating many items sees. The sentence pattern "tjnvrxqpy" has nine codes, and the printed line says so. The name pattern is "cvccvcv". The real-name lambda picks male or female by randomInRange(1, 100) > 50, then appends a surname, which mirrors the app's behavior. This is a benchmark and not a test, so there is nothing to assert. It only needs to print readable numbers and flush the output.